The report command's --class option takes only one class name per occurrence. So "--class R6 R12" does not select both classes; the extra name goes elsewhere, probably taken as a stray file name. I want a list after one --class to work the same as repeating --class. I also want a name that is not a main class of the event refused with an error that lists the valid classes, before any report is written. Today a mistyped class presumably gives an empty or wrong report with no warning.

Right now parseOptions handles the Classes option by appending one value through the value lambda, and that is all it does. Any word after it that is not an option drops through to the rest of the argument handling. In runKind, when the kind takes classes and none were given, request.classes is filled from MainClassNames(setup.classTree), which matches what the chooser checks. Names that were given are never compared against that list, so a typo flows straight into RunReport.

For parsing, after taking the first value I will keep taking the following arguments as class names until I reach one that begins with "--" or run out of arguments. This keeps repeated --class working, since each occurrence still appends. One thing to check: a file name placed right after the class list would now be read as a class. The new validation catches that, because it would not match a main class. Checking must happen in runKind, after the EventSetup is loaded, because only there is the class tree known. I compute mainClasses once, use it for the default, and throw KorventError for the first name it does not contain. The message lists the classes joined by ", ". The throw comes before ReportFileOutput is created and before RunReport runs, so nothing is written.

A test should run both forms, the list and the repeated option, on a results table and check that the R6 and R12 headers appear in that order. It should also show that an unknown class gives a non-zero exit, the exact message on stderr, empty stdout, and an output page left unchanged.